The command-line progress line on stderr is unreliable. During the action phase the counter shows "1 of …" before any action is done and works its total out from the progress maximum. Position updates from the planner, executor and CRC compare don't redraw the line, so it freezes until something else happens. Every log line erases the progress line even when the log goes to a redirected stdout. After each erase the next update redraws at once, ignoring the throttle. I want an accurate, steadily updating progress line that costs only a few writes, even with many log lines or keep-alives.

Right now ConsoleHost keys the progress text on a phase string. The "Actions" branch prints position_ + 1 of maximum_ + 1. That assumes the maximum is the last index, and because position_ starts at 0 it claims one action is done before any is. Scanning is recognised by a "Scanning" prefix, and everything else prints position_ of maximum_. setProgressPosition only stores the value, so planning and CRC progress reach the screen only if a keepAlive happens to arrive. rowChanged bumps a counter that nothing reads, and countFile bumps the same files-seen counter that keepAlive does. The settings arrive through a separate setSettings call, so a host can exist without them.

I'll replace the string with a Phase enum: Scanning, Planning, Actions, Crc. Each phase gets a display label, and the caller passes the action total explicitly, since it knows the plan's length. I'd rather not keep inferring the total from the maximum. position_ starts at -1, so a fresh action phase reads "0 of N". The executor sets the position to a line's index once that line is done, so index + 1 counts finished actions. Planning and CRC clamp the position to zero so the -1 never shows. setProgressPosition will call drawProgress(false), which keeps the line moving without flooding the terminal, because the draw is throttled.

There are two stream problems. log() always clears the progress line. When the log goes to stdout redirected into a file, stderr's progress line is wiped for no reason. So I'll check isatty on the log stream once in the constructor and clear only when it is a terminal. Also, ProgressLine::show skips its 200 ms throttle whenever drawn_ is false. After each clear, the very next keepAlive redraws immediately, so a burst of log lines costs a redraw per line. I'll drop the drawn_ test from the throttle so only force bypasses it. A forced draw at each phase start still puts the line up at once. The comment should say that a log line replaces the progress line and it returns a moment later.

The copy observer currently wraps a std::function. It will instead hold a reference to the copied-bytes counter and to the host, and call keepAlive on each progress report, so long copies keep the MB figure moving. That lets me drop <functional> and add <algorithm> for std::max. ProgressLine owns terminal state and clears in its destructor, so copying it would double-clear; I'll delete its copy operations. The settings move into the constructor, so every construction site in the driver needs updating. The setSettings, countFile and rowChanged callers need a look too.

A test should pin down several things. The action text reads "0 of N actions" right after the phase starts and "N of N" after the last index is set. Planning and CRC never show a negative position. A logStream that is not a terminal leaves the progress line alone. With progress disabled, nothing is written to stderr at all. Repeated clear/show calls within 200 ms draw only when forced.